Decoding a cell picture still means building a throwaway CxImage and passing it in, even on prefetch worker threads where it only serves to keep the program's shared image untouched. Cell picture decoding and loading should work from just the file and the wanted size and use.

In CellPicturePrefetch::decode, each worker call makes a local CxImage and hands it to DecodeCellPicture together with the file, level, target width and height, and use. The comment there says this exists only so that the program's one image object stays untouched. Pictures now go through one shared reader route, which PictureRegistry and the viewer window already use, so the CxImage parameter probably no longer does anything for a cell picture. I am dropping it from DecodeCellPicture and LoadCellPicture rather than keeping a dummy argument. Keeping it would leave every caller building an object that nothing reads.

Here that means removing the CxImage include and the local object, and calling DecodeCellPicture with the file, level, size and use alone. The prefetch locking around stopping_ and the slot stays the same. The CellPicture header and source still need the matching signature change. CxImage now lives under picture/, so the other users' includes move to that path. The prefetch test stops building a CxImage and calls LoadCellPicture without it. It should still show that every prefetched cell matches the picture a direct load gives, for each level, when there are more cells than the prefetch runs ahead.